The helper that trims blanks and tabs from both ends of typed text exists twice. One copy lives with the editor's typed-answer parsing and another sits privately in the script parser. Any fix to one can silently miss the other. I want one shared definition that the editor, selection, grip and script code all rely on, so trimming behaves the same everywhere.

Today `trimBlanks` is declared in the typed-answer header in namespace `cad`. It strips only spaces and tabs from the front and back of a `string_view`. The script parser has its own file-local `isBlank`/`trimBlanks` pair with the same logic. The Jig's `acquirePoint` calls the editor copy to clean the answer before checking for an empty response or a leading `kSampleMark`. So do other callers, among them editor `askValue`, the typed-answer readers, interactive selection, the point snapper, paper-size parsing and grip moves. I'll move a single version into the shared layer, since the script parser there can't sensibly depend on the editor's header. The other direction would pull editor code into shared code.

That means deleting both old definitions and the header declaration. Each caller then includes the shared header and qualifies the call as `shared::trimBlanks`. In the Jig that is the one call in `acquirePoint`. The behaviour has to stay byte-for-byte the same, so only ' ' and '\t' are trimmed and other whitespace such as '\r' is left alone. An all-blank input has to come back as an empty view, because null-response handling depends on it. A test should pin those cases, plus a leading sample mark after blanks.